Expression lanes (pressure, slide, pan) are identified in several inconsistent ways. LFO items store a bare number, the LFO dialogs count lanes from a different base and convert between the two, and the note-editing helpers use a lane enum. Each place also repeats its own empty-lane default and its own list of lanes. This makes off-by-one mix-ups between lanes easy and hard to spot. I want one lane identity used throughout. Saved sketches must keep the exact names and numbers they already use and round-trip byte for byte.

In this file, `laneOf` and `laneEditedFlagOf` are defined locally and map a `Lane` to the matching point vector and edited flag. `defaultLanePoints` hardcodes 1.0 for pressure and 0.5 otherwise. Three loops spell out `{ Lane::pressure, Lane::slide, Lane::pan }` inline. `putExprLfo` decides which existing LFOs to replace by comparing `old.type == lfo.type`, an int. Elsewhere, `NoteData::laneAt` uses a private `LaneType` enum, where 0, 1 and 2 mean pressure, slide and pan, and passes the empty values 1.0 and 0.5 separately. The dialog code keeps its own int `laneOf`, where 1, 2 and 3 mean pressure, slide and pan, and translates to and from `type` by hand. That makes three numberings for the same thing, and that is the real cause of the risk.

I'll make `ExprLfo` carry a `Lane` directly, and move `laneOf` and `laneEditedFlagOf` next to `NoteData` so that `NoteData` can use them when evaluating a lane. I'll also give the empty-lane value and the full list of lanes one shared definition each. Here, `defaultLanePoints` then reads the shared empty value, and every loop iterates the shared list. That way, adding or reordering a lane can't leave one loop behind. Simply renumbering the ints to agree would still leave the conversions scattered, so I'd rather remove them. The switches keep pressure as the fall-through case, as they do now. `putExprLfo` keeps its replacement rule and only compares lanes instead of ints.

The stored format is where this could quietly break. The serializer must still write and read `type="0"`, `"1"` and `"2"`, plus `PressP`/`SlideP`/`PanP` and `prEd`/`slEd`/`paEd`. I still need to check that reader and writer. The test should load hand-written XML with one note per lane. For each note it should check that the LFO lands on the right lane, that only that lane's edited flag is set, and that only that lane follows the LFO while the others return the empty value. It should also check that the same names and numbers are written back and that a save/load round trip is byte-identical.